In the weekly menu planner's analysis page, the evaluation memo is a wall of monochrome text. The lines that matter most, nutrients marked 不达标 or 超出合理范围, or a note that something was 遗漏, look exactly like the ones that pass, so a user has to read every line to find a problem. Failing verdicts should stand out in red and passing ones (达标, 符合合理范围) in green. The wording and layout of the text must not change. Separately, pressing the comment/evaluate button gets slower as more menus are stored, and it should not.

Today `comment()` and `finish_design()` both run `evaluate_menu` and dump `e.lines` into a `QPlainTextEdit` joined with newlines. A plain text edit has no way to colour individual lines. So I'm switching `m_memo` to a `QTextEdit` and feeding it HTML. That means changing the member type, the `memo()` accessor, the forward declaration and the includes in the header and source. The test file's include also has to move to `QTextEdit`, and any test calling `toPlainText()` on the memo should keep working, since `QTextEdit` has that too. I'm adding a private `show_evaluation(const QStringList&)` so both call sites share one renderer.

The colour rule is simple keyword matching on the existing verdict text. A line containing 不达标, 超出合理范围 or 遗漏 gets red `#C62828`. Otherwise a line ending with 达标 or 符合合理范围 gets green `#2E7D32`. Red must be checked first because 不达标 also ends with 达标. Everything else stays uncoloured. Each line is HTML-escaped, since dish or nutrient names could contain `<` or `&`. The memo uses a monospace font and column alignment, so spaces are turned into `&nbsp;` and the whole block sits in a `white-space:pre` div, joined with `<br>`. I could have put the colour into `evaluate_menu` itself, but that would mix presentation into the evaluation and affect anything else that consumes `e.lines`. Keeping it in the form leaves the text untouched.

For the slowness, `comment()` calls `purge_orphan_menu_dishes(sql)`, which deletes orphan ingredient rows across every menu in `food_cookbook_b`. The planner only cares about its own `m_sid`. An overload taking `sid` limits the delete to that menu, so the cost no longer grows with stored menus. I'm keeping the old overload because other callers probably still need the full sweep.

Tests should check three things. A line ending 不达标 renders red, not green. A passing line renders green. `toPlainText()` of the memo still equals the joined lines, with spacing preserved. A purge test should confirm that orphans in one menu are removed while orphans belonging to another sid are left alone.